The receiver hand-over helper now sits in the discovery test support, so benchmarks and main-window tests that use only the main dialog harness cannot reach it. The test LAN switch and environment helpers are tangled into that harness too. Shared helpers should live where every consumer can include them, without pulling in gtest.

Today the discovery test support defines HandleLikeAReceiver, which copies a datagram into a receive buffer of RECEIVE_BUFFER_SIZE and calls HandleAnnouncement under ReplyLock. It also defines EmptyDeviceTable, which deletes every row of the dialog's device list. Both live in a gtest-bound file, so the gtest-free main dialog harness and the benchmarks built on it cannot use the hand-over. I am moving HandleLikeAReceiver into the harness, which then needs discovery/HandleAnnouncement.h, discovery/find_devices.h and mutex. EmptyDeviceTable goes away, and any caller probably needs a look. The test LAN switch, EnvText and PcAddress move out of the harness into their own header, which the harness includes. The abort message in MainDialog changes to refer to the test LAN's PC namespace.

With this, the support file keeps only RunOnWorkerWhilePumping and the table readers. It drops the cstring and mutex includes it no longer uses, includes itself by its full tests/unit path, and its header now pulls in the new main dialog fixture. The hand-over's comment should say it never waits for the window thread, so any thread may call it. A test should check that a datagram passed through HandleLikeAReceiver still lands in the table. It should also check that lengths above the buffer size, and zero or negative lengths, are clamped the same way as before.